The platform server tests read their package fixtures, docpad-setup.exe and boxplayer-setup.exe, from the sample's content folder in the source tree. Those packages are built installers, though, not files that live in the source tree, so the tests depend on something that may not be there and fail or test the wrong bytes when it is missing. The tests should supply their own package content and point the server at it, so they run the same on any checkout. Range checks should also still catch a body that comes back shifted by some offset.

Today initTestCase starts the shared server with no arguments. It reads docpad-setup.exe through PlatformServerProcess::samplePath and only checks that it is over 100 bytes. pacedPackagesArriveWhole reads boxplayer-setup.exe the same way, requires more than 700000 bytes, and starts a second server with --package-rate 1000010. That rate gives slices of 100,001 bytes, which are meant not to divide the file. Both tests assume installers are sitting in the sample's content folder. Those are build outputs, so the fixtures come from whatever happens to be on disk, if anything.

I could skip when the files are missing, but that quietly drops the range and pacing coverage. I could also make the tests depend on an installer build step, but that ties a server test to packaging. Instead I'll keep a QTemporaryDir as a member, so it lives as long as the shared server. Inside it I create content/packages and write the two packages myself, then start each server with --content pointing at that folder. I still need to confirm that the server's --content option points it at an arbitrary folder the way I expect. I'll add a small contentDir() accessor so initTestCase and the paced test build the same path.

The bytes matter. A constant fill or a plain byte counter would let a response that starts at the wrong offset still compare equal. (i*7)&0xff repeats every 256 bytes, so I add i/251 to break that period; a shifted range then differs from the expected slice. For docpad I pick 129 bytes, which is small but above the old threshold of 100. For boxplayer I pick 800000, which passes the 700000 check and is not a multiple of 100,001, so the last slice is still a partial one. I also write a catalogue.json next to the content folder, in the temporary directory itself. A request whose path tries to climb out of the folder then has a real file to land on, and the test can show it is still refused. The content_data cases that do this probably need a look so they aim at that name.

m_package now comes from the pattern rather than a file read, so the content tests compare against exactly what was written. The paced test still reads its file back from contentDir() and compares sizes and bodies, so it pins that whole and ranged paced responses match what the test itself put there.